When this module registers its SQL routines on a SQLite connection it shares with the host, they stay on that connection after the module lets go or is unloaded. SQLite is then left calling into code that is gone, and the module silently replaces functions the host already defined. The routines should stay on the connection only while the module holds it, and should never override existing ones.

Today `registerSqliteRoutines` loops over `routines()` and calls `sqlite3_create_function_v2` directly for each one. It passes `dispatch` as the callback and a pointer to the `RoutineDef` as user data. Both live in this library. Nothing ever takes them back off the connection. If the handle belongs to the host, its function table points into the module after the module has unloaded. Any later registration of the same name and arity also overwrites whatever was there.

I'm routing these registrations through `data::createSqliteFunction`, the shared helper, and not adding per-call bookkeeping here. It skips a name and argc that already exist as a non-builtin function. It also records functions created on a connection that a `Database` holds, so they are dropped when the last hold is released. Because the destroy argument here is null, a skipped routine just isn't registered, and nothing needs freeing. The direct call just before the loop stays as it is and still needs a look. A test should attach, register, release, and then confirm the routines are gone. It should also confirm that a function the host defined first is kept.